When the track and the position marker are drawn over a map bitmap, they paint across place-name labels and their halos and make them hard to read. The overlay should leave label areas untouched. For that, each drawn map view must record where its labels ended up.

Today a MapView carries the bounds, scales, centre and the SharedSurface, but nothing about what was painted on it. Labels are drawn straight into the surface during drawOverview and drawHundredK. Once that is done, the rectangles they cover are lost, so anything drawn later cannot avoid them. I want each view to carry a list of label rectangles in pels, each including the one-pel halo, with edges counted as inside. The list should be held as a shared pointer to a const vector. Views are shared as const, and copying the list per reader would be waste. A null pointer means the surface is not drawn yet, which is different from a drawn map that has no labels.

The rectangles get collected in the workspace while labels are drawn, cleared at the start of each draw, and handed to the view at the end. This header only needs the LabelBox type, the alias, the new labels member and the vector include. A test should check that a freshly drawn overview has non-null labels and that each box encloses its text plus the halo. It should also check that a redraw does not carry over boxes from the previous draw.